The benchmark engine for this BDD package calls a full garbage collection every time collect() is requested. That makes its timings unfair against the other bench, whose BuDDy kernel collects only when its node table fills up. Collection here should follow the same policy so the comparison is like for like.

Right now nelvor_engine::collect() calls m.Bdd_gc() every time it is asked. The bench probably asks often, so we pay for sweeps that free little, while BuDDy in the other bench only collects when its table fills. To match that, I use the same growth rule. Skip collection until m.Table_size() reaches the larger of one million nodes and twice what the last collection kept. After each collection, record m.Table_size() in a new member, kept. It starts at zero, so the million-node floor governs the first collection.

The million and the doubling copy BuDDy's behaviour as I intend it, not something this file proves. I should still confirm that Table_size() counts live nodes after Bdd_gc(), not allocated capacity. If it counted capacity, kept would never shrink and the threshold would only ratchet upward. std::max takes 1000000L and 2 * kept, so both must be long. Table_size()'s return type needs a look, though a mismatched type would not stop the comparison from compiling. A test should check two things. Below the threshold, collect() leaves the table untouched. Past the threshold, it collects and updates kept.